Listing orders returns the whole result in one packet. The complete list has to be read and converted before anything goes to the caller. For a branch with many confirmed or pending orders, the screen waits the full time and memory holds every row at once. The list should be deliverable in packets of a bounded number of rows, handed on while the database keeps reading, and the caller should be able to stop early. The filters, the order and the column definitions must stay the same as the one-shot list, which must keep working unchanged.

Today `OrderRepository::orders(const OrderListQuery&)` does two jobs in one body. It builds the SELECT: the WHERE on CDFILIAL and the IDSITUORCEVE set, optional clauses for number range and customers, and the closing ORDER BY. Then it hands the statement to `select` with `orderListFields()`, which yields one `DataPacket`. A packet-wise variant needs exactly that statement and those params. Copying the builder would let the two drift, so I am moving the construction into a private static helper that returns the statement text and fills a `Params` out-parameter. The existing `orders` then calls the helper and `select`, and its behaviour does not change.

The new overload takes `rowsPerPacket` and a sink returning bool, and forwards to `m_database.queryInPackets`. The driver changes supply that for both backends. The PostgreSQL one works through a cursor, and outside a transaction a read-only one of its own, and the SQLite one slices its step loop. Either way I get raw packets whose `fields` come from the driver, not the repository's definitions. Here `select` probably does some overriding or checking, and I should look at what it does. For the streaming path I check on each packet that the column count matches `orderListFields()`. On a mismatch I throw a `DatabaseError` that names both counts. Otherwise I overwrite `packet.fields` with the declared definitions before calling the sink. The return value passes straight through, so the caller can tell a completed read from one its sink stopped. The header declares the overload and the helper, and includes `<functional>`.

Tests should pin down three things. The rows joined across packets equal the one-shot result, in the same order and with the same fields. No packet exceeds `rowsPerPacket`. A sink returning false stops the read and yields false. Edge cases: an empty result, a row count that is an exact multiple of the packet size, and the optional filters, so the bound params still line up.